Checks on the input are done twice. The loaders already refuse channel counts other than one or two and unusable sample rates, and the resampler repeats those checks with its own messages. The same input can therefore fail with different wording depending on the path. Stream mode also rejects a missing read callback itself, even though the stream loader is the one that reads through it.

I want each problem reported once, by the component that owns it, with one consistent message. The stream-mode callback types should be usable from C, and the write callback should hand out the converted bytes as read-only.

Today `Setup` reads the channel count from `Loader_` and raises "Unsupported channel count %d" for anything outside one or two. It reads the sample rate and raises "Input sample rate %d Hz cannot be converted" when it is not positive. Only then does it form `Ratio_`. `CreateFromStream` raises a single "needs a read and a write callback" error when either pointer is null. The header comments still say memory and stream sources are checked in the resampler, and a `CheckStreamChannels` helper is declared for that. The loaders now refuse these sources themselves, so the resampler's versions can never fire when a loader is in front of them. If they ever did, they would describe the input in words different from the loader's.

I'll make the loaders the single authority. In `Setup` the two raises become assertions that `Channels_` is 1 or 2 and that `Loader_->SampleRate()` is positive. A comment will record that the loaders guarantee this, because the kernels read at most two channels and there are only two ditherers. I could keep the raises as a second line of defence. That would keep two messages for one fault, and I'd rather an assertion catch a loader that stops doing its job. Before relying on this I need to check that the WAV, memory and stream loaders all really refuse zero rates, rates beyond the signed 32-bit range, and bad channel counts. The header comment currently claims the channel-count refusal for the resampler, not for the memory and stream loaders.

The resample-rate check stays a real error, because that value comes from the caller and no loader sees it. A zero, negative or NaN `ResampleRate_`, or a ratio that is infinite or not positive, still raises the invalid-resample-rate message before the run loop can spin forever or divide by zero.

In `CreateFromStream` I'll check only the write callback, under a message of its own. The read callback is handed to the stream loader, which should refuse a null one. Whether that loader check already exists needs a look. Because the write check runs first, a call missing both callbacks will report the write callback. I'll remove the old combined message, the two dropped messages, and the `CheckStreamChannels` declaration along with any leftover definition.

The callback types move to plain C typedefs inside `extern "C"`, and the read callback type moves over to the loaders. The header then includes the loaders header instead of forward-declaring `TLOADER` and `TSAMPLESOURCE`. The write callback takes `const void**`, so `FlushOutput` passes a `const void*` address. Every caller and test double that implements the write callback needs updating to the new signature.

Tests should pin down several things:
- A null write callback raises the new message.
- A null read callback is refused by the stream loader.
- Three-channel or zero-rate sources are refused by each loader before the resampler runs.
- A non-positive or non-finite resample rate still raises the resampler's error.
- A failing write callback still ends the run with "Write error " and the returned value.